Death tests in our test programs are run with the "fast" fork-only style, which several tests set for themselves. Because the platform's threads keep running, a forked child can get stuck on a lock that another thread held at the fork. Death tests should run reliably in every test program, and a test's child should still see and affect the device root its parent set up.

Today the shared test entry point in main calls InitGoogleTest, turns on strict mode and selects the headless back end. It leaves the death test style at its default, and individual tests such as the application and fatal-error death tests set it to "fast" themselves. A fast death test forks with no exec. The platform's threads go on running, so the child can inherit a lock that some thread held at the moment of the fork, and then it waits forever. My plan is to set "threadsafe" once in main, right after InitGoogleTest. Each child then re-execs the program and runs only its own death test. The per-test "fast" overrides go away.

The catch is state the fixtures build. A re-executed child runs the fixture constructors again, so a helper like OwnProgramFolder would make a new folder and device, and what the child writes would never reach the parent. That helper has to check internal_run_death_test and keep the parent's setup in that case. Main's existing comment already says a threadsafe child starts there. It probably needs to inherit the device root rather than build its own, so that code deserves a careful look. I'll document all of this in the header comment. The fatal path also needs a test that forks with no exec while another thread keeps taking a lock. It should confirm that fatal_error still exits with code 1 and does not hang.